The monkey tester reports a false failure, "a handler is running but no window of it is on screen", when it catches the brief moment in which a dialog is already hidden but its wait has not yet returned. It should report this only when the condition lasts, so real hangs are still caught.

Today CheckIdleMainWindow calls Fail as soon as it sees game.busy() while no window of the handler is on screen. But a window that has just decided is hidden a moment before its wait returns. A check that lands in that gap sees a running handler and nothing visible, which is normal and not a hang. A handler that is still running seconds later with nothing shown is the real problem, because it is waiting for input the player cannot give.

I will add a timestamp member, busySince_. It is set on the first busy sighting, cleared whenever the game is not busy, and reset to 0 when a game starts so it does not carry over from the previous game. Fail is called only after more than 2000 ms of continuous busy. The old msSinceTurn_ member goes away in the header, and I should check that nothing still uses it. A test should show that a short hidden-but-busy gap passes and that a stuck handler still fails after the delay.